When environment parameters differ from the analyzer defaults, converting a whole KS image to temperatures applies the radiance correction once per pixel. That is slow on large frames, because many pixels share the same count. It happens both for calibrated KS frames and for the built-in version 32 path in GetRawToTempKS. Full-image conversion with custom emissivity, ambient or transmission should be much faster. The temperatures must stay exactly the same as today, bit for bit.

Today calibratedImageTemps loops over every pixel. For each one it calls calibratedTemp and then temperature::radianceCorrection whenever the params are not the defaults. GetRawToTempKS does the same through a const PixelConverter, which also corrects each count on every call. The uncorrected temperature depends only on the count. So for a frame with more pixels than distinct counts, most of that correction work is repeated. I plan to build a small table of corrected temperatures, one entry per count, and read from it. In the calibrated case the range comes from calibratedRange(*slot, range) and covers minCount..maxCount with cal->table. Counts below or above that range need a value; I take minTemp - 0.1 and maxTemp + 0.1, which is probably what calibratedTemp yields out of range, and I still need to confirm that. The built-in path goes through the converter, so I make it non-const and call expectConversions(size.pixels()) before the loop.

I only build the table when the worthFor test passes, meaning there are more uses than counts in the range. The default-params path returns early, unchanged. If the table allocation fails, or there is no calibration, I fall back to the per-pixel loop. A test should compare every output value exactly against per-pixel correction. It should cover counts below, inside and above the range, non-default params, and a tiny image where no table is built.